The date routines are hard to read and to check against their definitions. Bare numbers such as 98, 50, 12, 13, 365.25, 30.6001, 86400 and the 1997-10-07 base of the due-date factor appear with no name or note of their meaning. Two separate routines each fill in a local date-time and convert it to seconds by hand. The field reader has its own loop for not reading past a string's end. I want these routines easier to review and maintain, with one place to build a local time, and every date result left exactly as it is today.

At present `read_field` finds the field's extent with two hand-written loops. The first walks up to `pos`, stopping at a NUL. Only if it reaches `pos` does the second count up to `count` characters, again stopping at a NUL. The result is the number of characters to copy: zero when the text ends before the field, and short when the text ends inside it. That is just "length up to a limit" asked twice, so I'll call a bounded-length helper twice. The first call checks that the text reaches `pos`, and the second measures from `text + pos` up to `count`. The include changes from the number header to the text one because that helper probably lives there. I still need to confirm that `strtol32` is declared in a header this file sees, since `field_number` and `Ano2to4` keep calling it.

`local_date` in this file and `time_value` in the time file both value-initialize a `LocalTime`, set fields one at a time and call `epoch_from_local_time`. I'll add one function in `vl` that takes year through second, plus `is_dst`, and returns the platform result through a seconds out-parameter. `is_dst` has to stay a parameter because the two callers differ. `local_date` pins it to 0, and `time_value` passes -1 so the platform decides daylight saving. `local_date` used to leave hour, minute and second at zero from value-initialization, so it passes explicit zeros to keep midnight. The day offset then uses a named seconds-per-day constant.

For the numbers I give each meaning its own name rather than sharing one just because the values match. `Ano2to4` pivots at 98 while `GregtoRef` completes years around 50. These are two different rules and get two constants, each with a note on which function it serves. The month limits 12 and 13 become names, the second noting that a competence month may be the thirteenth. In `GregtoRef`, the month below 3 gets `kMonths` added and a comment saying January and February count as months 13 and 14 of the year before. The 365.25 and 30.6001 factors appear in both `GregtoRef` and `ReftoGreg`, and there they really are the same quantities, so both functions share the names. I'll leave 723244, 122.1, 1524 and the 4715/4716 offsets alone. 723244 already has a comment, and the others belong to the inverse algorithm as a whole. Half-naming them would add noise. The due-date base becomes three constants for 1997, 10 and 7.

None of this should change any output, so the edge cases are about equivalence. A null `text` still yields an empty field. A NUL before `pos` still yields an empty field, not a partial one. A field cut short by a NUL is still zero-padded through `count + 1`. That last case depends on the helper stopping at the limit without reading past it, which I'll check in its definition.

The other user of the old two-loop idiom, and any other file building a `LocalTime` by hand, is worth a search. The time file's `time_value` clearly switches to the new function with -1.

Tests should pin `read_field` through the public readers for a short string, a NUL inside the field and a null pointer. They should check `Ano2to4` on either side of 98, and `GregtoRef`/`ReftoGreg` round trips across January, February and March. `DataFatorVencto` should give 8 October 1997 for factor 1. Time values across a daylight-saving change should still follow the zone.